The test helpers can write BMP, PNG, GIF and RGB JPEG fixtures, but there is no way to produce a CMYK JPEG. That leaves the decoder's CMYK path, including the Adobe convention where a stored 255 means no ink, without tests. We need a simple uniform-colour CMYK JPEG fixture.

While in these helpers, the structs that describe a fixture's contents should be renamed from the vague "Spec" to `BmpContent`, `PngContent` and `GifContent`, so they read as "what the file holds". Existing tests must keep building and behave the same.

Today the helper file builds fixtures from three plain structs. `EncodeBmp` takes a `BmpSpec` and returns bytes, with `EncodeBmpRow` packing indices, 24-bit triples or masked 16/32-bit values. `WritePng` drives libpng from a `PngSpec`, and `WriteGif` drives giflib from a `GifSpec`, reordering rows for interlacing. JPEG is covered only by `WriteJpeg`, which takes an `RgbImage` and a quality. Nothing can emit a four-component JPEG, so the CMYK conversion in the decoder has no fixture to test against.

I'll add a small writer that takes a width, a height and a single four-byte CMYK sample, and fills the whole image with it. A uniform image is enough. What I want to check is the colour conversion, not spatial detail, and a flat image keeps DCT rounding to a minimum. I'm not extending `RgbImage` for this. It holds three channels, and a fourth would ripple into every RGB caller. Taking the sample as a reference to a four-element array lets the compiler enforce the length. I'll build one row by repeating the sample across the width and pass that same buffer for every scanline. I'll set `in_color_space` to `JCS_CMYK` with four input components before `jpeg_set_defaults`, because defaults derive the output colour space from the input. Quality 100 keeps the stored samples as close as libjpeg allows. The samples are written exactly as given, and libjpeg probably adds an Adobe marker for CMYK by default. So the header comment should say plainly that the bytes are stored Adobe style, where 255 means no ink, and a test author won't have to guess the polarity.

For edge cases, I'll keep error handling the same as the other writers. If `fopen` fails it throws `std::runtime_error` with the path. After that, libjpeg's standard error manager handles failures. That matches how a fixture writer is expected to behave. Zero sizes are the caller's problem, as they are for the other helpers.

The rename is mechanical but touches a lot. Inside this file, every `spec` parameter and local becomes `content`. `WriteRgbPng` builds a `PngContent` now, and `EncodeBmpRow` takes the new type. A few long lines need rewrapping, such as the top-down height expression and the `png_set_tRNS` call. The header has to rename the three structs and the `EncodeBmp` and `WritePng` declarations, and declare the new writer next to `WriteJpeg`. I'm leaving the member order alone, because tests use designated initializers that depend on it. The BMP decoder tests and the dithering and one-bit tests construct these structs directly, so they need the same rename. Other test files may use them too and still need a search.

Behaviour must not change for existing fixtures. The BMP header fields, palette entry sizes, row padding with `padByte`, the PNG IHDR and tRNS handling, and the GIF interlace order all stay as they are. Only the names change.

The test for the new writer should decode a CMYK JPEG with known samples and pin the resulting RGB. An all-255 sample should come out white. A sample with full ink in one channel should give the matching primary, within a small tolerance for JPEG rounding. It should also check which row format the decoder reports. The existing BMP, PNG and GIF tests, once renamed, should pass unchanged, which confirms the rename didn't alter any bytes.